The SSE2 helpers only turn pairs of uint32_t counts into doubles through a path built for the full unsigned range. Count tables whose totals are known to stay below 2^31, such as those the TopicalNGrams sampler will read, need a cheaper conversion that is still exact.

Right now `load2` reads two uint32_t values with `_mm_loadl_epi64` and flips the sign bit with an xor. It then converts them as signed 32-bit integers and adds 2147483648.0 back. That is exact for every uint32_t, but it adds an xor and a floating-point add to every load. For a count that fits in a signed int, `_mm_cvtepi32_pd` on the raw bits already gives the exact double. I'm adding a second loader that does just that. I'm keeping `load2` as it is, because it is still correct for callers whose values can reach 2^31.

The new loader has a hard precondition. A value at or above 2^31 converts to a negative double with no error raised. The name and comment state the bound, and each caller must check that its table totals keep every cell under it. A test should feed values from 0 up to 2^31 − 1 and check the results are bit-identical to `load2`. The top-of-file `<emmintrin.h>` include duplicates the existing one and does no harm.